Writes and maintenance on a store report far too little when something goes wrong. Clearing and trimming return nothing, and growing or rewriting the content returns only a flag. Lock refusals, unusable files, flush failures and failed growths end up in the log at best, and some are silently ignored. Every writing operation in this part of the store should return a Status that says what failed and where. A failed flush must never be treated as success, and a failed write-back must leave the content intact, because the kernel may already have dropped data it could not write.

Today `clearAllLocked` and `trim` return void. They return early on a refused lock or a data file that is not valid, and at most they log a warning. `ensureSpace`, `growAndRewrite`, `rewriteAll` and `compact` return a bool, so the caller cannot tell a lock problem from a 4 GiB overflow or a failed truncate. Worse, `metaFile_.flush(true)` and the `syncLocked` calls discard their results. A clear or a rewrite can therefore report success after the kernel failed to write the meta file or the content. `installRebuiltContent` also passes `syncWanted` through to `beginWriteBack`, so the write-back copy may not be on disk before the content it protects is overwritten.

I'm converting all of these to return Status, and I'm routing the "can I write?" decision through `checkWritable`, which replaces both the scattered "file not valid" checks and `refuseWrite`. Lock failures go through `lockFailure`. The 4 GiB and does-not-fit cases become `InvalidArgument`, and they are still logged. A failed vector draw becomes an `IoError` with `EIO`.

Clear is a special case. A store whose content did not decode must stay clearable, because clearing is how it takes writes again. So `clearAllLocked` goes to `checkWritable` only when `loadStatus_` or `stickyError_` is bad or one of the files is invalid, and proceeds otherwise. After committing the empty size and digest, a failed meta flush leaves it unknown whether the empty state reached disk. I drop the cache, load again from the files, and return the failure. A failed shrink of the data file is different: truncate keeps the mapping, and the clear is already committed, so I only log it. I then zero the content and flush the data file unconditionally. The result is the flush status if that failed, otherwise the reload status.

In `installRebuiltContent` the copy is now always flushed before the content is touched. If writing that copy fails, the content is untouched, but the index has already been renumbered for the new content, so I drop the cache and let the next operation reload. If the final sync fails, I return early without `endWriteBack`. The copy and its mark stay, since they may be the only intact version. Per the header contract, the store then refuses writes until it is reopened, which probably means `syncLocked` sets `stickyError_`; I need to confirm that.

`rewriteAll` also needs a behavioural fix. The shortcut that only recommits the digest must not apply to encrypted stores, because every full write-back should give the content a fresh vector. Stores below meta version 2 that still stream under their key bytes should get their first vector this way.

`trim` now checks writability before deciding anything. It delegates to clear when there are no live bytes and re-checks after `compact` in case the data file became invalid. `ensureSpace` keeps its fast path, which needs no writability check, and checks only when it has to grow or the data file is not valid. `growAndRewrite` returns the truncate status and relies on truncate keeping the mapping when it fails. Callers such as recrypt, the setters and the write-back repair path must use the new returns, and `removeWriteBackCopy` now takes `env_`.

Tests should use a fault-injecting Env. A failing meta flush during clear should return an error and reload. A failing shrink during clear should still succeed with zeroed content. A failing copy write in a rewrite should leave the content as it was. A failing sync after a rewrite should keep the copy, and writes should be refused afterwards. Clearing a store with undecodable content should be allowed, an encrypted rewrite should change the iv, and overflows should return `InvalidArgument`.